The typing aids need to know where the caret stands in a page: in plain text, inside a tag, before or inside an attribute value, or in a comment, declaration, script or style block. Today the only thing they can get is the lexer's raw state, which is an internal encoding. They should get a plain answer to that question instead.

The lexer keeps its state as a packed `LexState` value. `lexLine` hands back the state a line ends in, and the mode is held in the `ModeBits` part, with values such as `InTag`, `AfterName`, `ValueDq`, `ValueSq`, `InComment`, `ScriptCode` and `StyleCode`. Typing aids such as auto-closing or completion would have to mask those bits themselves, which ties them to the lexer's internal layout. I'd rather keep that knowledge inside the lexer. So I'm adding a small enum, `LexPlace`, to the header, along with a `placeOf(LexState)` function that switches on `state & ModeBits`.

Some modes fold together because the aids don't care about the difference. `InTag` and `AfterName` both map to Tag, and double and single quoted values both map to QuotedValue. The default case maps to Text, so any mode not listed, including `PageStart`, reads as plain text. A test should take states from `lexLine` at sample positions, for example after `<a href=`, inside `"...`, inside `<!--` and inside a SCRIPT block, and check the place that comes back for each. Callers in the typing aids still need to be written or checked.